When tags are rebound at run time (the WM_TAGS_REBIND notice), only some shell components look their tags up again. Lamps (TScadaLight2), images (TScadaImage), labels (TScadaLabel) and limit containers (TLimitsContainer) are skipped. Their own tag and their range items' tags keep pointing at stale tag objects, so they stop following live values after a project's tag set is reloaded. All four should re-resolve their own tag and every range item's tag on rebind. The limit container should also tell its listeners that its ranges changed.

StartShellUnits registers a rebinder per class name. The gauge rebinder loops over its Limits collection and sets each item's TagID to itself, so the setter looks the tag up by ID again. It then does the same for its own four tag IDs. Lamps, images, labels and limit containers have no entry at all, so on rebind their tag pointers stay on the old objects. The lamp now also has range items and a select tag, so it needs coverage too.

I want that loop in one place, so the collection gets a RebindTagIDs method and the gauge uses it. Copying the loop into four more lambdas would invite drift. The TScadaLight2 rebinder sets its own tag first and then each colour's, which is the lamp's row order. TScadaImage and TScadaLabel follow the gauge order, limits first and then the own tag. This way the own tag's change handler probably sees ranges that already point at live tags. TLimitsContainer has no own tag in these lines. After rebinding, it calls AnnounceChange, which is Update(nullptr), so anything hooked to the collection's update refreshes just as it does after an item is added or deleted. The file needs the SLights2 and SLabel includes for the casts. I still need to check where TScadaImage and TLimitsContainer are declared and whether their headers are already reachable. The lamp's select tag is not re-resolved here. I still need to check whether its name-based lookup should also run on rebind.

Tests should fire a rebind after replacing the tag set and check several things. Each of the four classes should end up bound to the new tag objects, both the own tag and every range item's. The limit container's update handlers should fire once. The gauge should behave as before.